The test plug-in's tone (dcLeft on channel 0, dcRight on the others, a sine while a note sounds, and "cost" steps of busy work per sample) is written twice. One copy lives in TestPluginProcessor. A hand-kept copy lives in the rack tests' in-process ToneInstance. The two can drift apart without anyone noticing, and then the in-process tests no longer model the real plug-in. I want a single implementation of that transfer that both the VST3 test plug-in and the in-process test instrument use, so they produce the same output by construction.

Today TestPluginProcessor renders the tone itself. prepareToPlay stores sampleRate. Inside processBlock there is a per-sample loop that walks the MIDI buffer and calls handle for each event. handle sets note, amplitude (0.25 * velocity / 127) and phaseIncrement on note-on, and clears note on a matching note-off or all-notes-off. For each sample the loop adds the sine and the dc offsets, with dcLeft on channel 0 and dcRight plus half the sine on the other channels. It also spins work for cost steps per sample. Any events left after the last sample are handled at the end. The rack tests' ToneInstance carries the same members (note, amplitude, phase, phaseIncrement, work), so it is clearly a second copy of this loop.

I will move this into a shared piece, TestTone in plugins/TestTone.h, that both sides include. It has a prepare(sampleRate) call and an addTo(buffer, midi, settings) call. The settings are a small TestPluginSettings value with withDcLeft, withDcRight and withCost. The processor keeps its parameters and its gain/swap handling, and after clearing unused channels it just reads dcLeft, dcRight and cost and hands them over. The alternative is to have ToneInstance wrap a real TestPluginProcessor. That would drag in the parameter tree and the bus variants, which the cheap in-process instance is meant to avoid. So sharing only the tone state and the rendering is the cleaner cut. With the loop gone, <cmath> is no longer needed here, and handle and the tone members leave the header.

The ordering has to stay as it is. Gain and swap are written first, and the tone is then added on top, not written over the input. The sample-accurate MIDI timing has to carry over too: events at position ≤ i take effect before sample i, and trailing events are still consumed so that a note-off at the end of a block is not lost. Cost must still be read each block, because benchmarks change it live.

Other places need to follow. ToneInstance takes a TestPluginSettings instead of three loose values. The header comment in TestPluginProcessor.h should point to TestTone instead of spelling the transfer out again. The rack test helpers that now live elsewhere (load, apply, Settings, the bundle paths) are re-exported from testplugins. Tests should pin down that the VST3 variant and ToneInstance give identical output for the same note and settings: the dc levels per channel, the sine at the note's pitch with half amplitude off channel 0, and silence after note-off.